The colour constants in the `plat` namespace use a `k` prefix (`kBlack`, `kWhite`, `kRed`, `kBlue`, `kYellow`). That no longer fits the naming style the rest of the code is moving to. Users should write plain names such as `plat::Black` and `plat::Red`. Every test, benchmark and caller that refers to these colours needs to keep compiling under the new names.

The colour header defines `kBlack`, `kWhite`, `kRed`, `kBlue` and `kYellow` as `constexpr Color` values in `plat`. I am renaming them to `Black`, `White`, `Red`, `Blue` and `Yellow`. The values stay as they are, in 0x00BBGGRR order. Nothing in this header keeps the old names, so every use has to follow. The BMP test file uses them in several places: building the sample picture, checking that an index outside the palette decodes to black, and filling the save-then-load picture with yellow. The display tests, the drawing benchmark and the SDL/X11 screenshot test use them too. Local constants such as `kNavy` in the launcher test also lose the prefix. That keeps the style consistent, though nothing forces that one.

I rename outright rather than keep deprecated aliases. Aliases would leave two spellings for the same value, and the call sites are easy to find. One thing to watch is that `Red` or `Blue` could collide with another name in scope. The SDL test appears to use the names unqualified, so it probably has a using-declaration for `plat` that I should check. No behaviour changes. The existing tests pin it down simply by compiling and passing with the same pixel expectations as before, such as the out-of-palette pixel decoding to `plat::Black` and the round trip keeping `plat::Red` and `plat::rgb(1, 2, 3)`. The rest of the project still needs a search for leftover `k`-prefixed colour uses.